Several benchmark sources each carry their own copy of the same scratch-folder plumbing. Each makes a unique temporary folder under /tmp, turns native paths into Windows-style "Z:\…" paths, and removes the folder afterwards. The statement PDF benchmark does this inline and cleans up only by hand at the end of its function, so an early exit would leave the folder behind. The copies have already drifted in small ways. I want one shared way for benchmarks to get a temporary folder that cleans itself up and to form drive-letter paths, so every benchmark behaves the same and new ones do not copy the code again.

In the statement PDF benchmark, StatementPdf makes its folder with mkdtemp on a pattern of the form "/tmp/qv-statement-bench-XXXXXX" and aborts if that fails. It points XDG_CACHE_HOME at the folder. At the very end it calls std::filesystem::remove_all with an ignored error code. A file-local Win helper swaps slashes for backslashes and prefixes "Z:". That helper builds the table path in FillStatementTable, the pathSys system folder, and the path of the generated document that gets read back. The PDF, NTX and work-area benchmarks each have a private Scratch class doing the same work. Their Win helpers differ slightly: one is static and takes a full native path, the others join a file name under the folder.

The cause is plain duplication. The fix I prefer is a shared bench header with a RAII scratch-folder type built from a mkdtemp pattern, plus a free WindowsPath function. This file only needs the path() accessor and WindowsPath. The other benchmarks call the member Win(name) for a file inside the folder. I considered keeping the local Win in this file and only swapping the folder handling, but that would keep the duplication that is the point of this work. Making the folder an owned object also means the manual remove_all and the <filesystem> include go away here. Cleanup then happens in the destructor at scope exit, even when the benchmark returns early.

Edge cases need some care. The folder now outlives the work areas, because CloseAll and SetMyAppObject(nullptr) still run before scope exit, as before. XDG_CACHE_HOME still points at the folder afterwards, just as it did. WindowsPath must give exactly the old result: every '/' becomes '\\' and "Z:" is prepended. The trailing "\\" appended for pathSys stays at the call site. The type should keep the abort-on-failure behaviour of mkdtemp. The shared header probably needs <stdlib.h> and <filesystem> itself. Whether this file still needs <stdlib.h> for setenv is worth checking; I would keep it. The work-area benchmark also starts using a shared claim layout and record filler from a separate tables header, and that header needs to exist with matching field order.

For verification, the benchmarks should still build and run with these checks: the "pages" counter is nonzero, no error box is raised, and nothing named qv-*-bench-* remains under /tmp afterwards. A small check that WindowsPath maps "/tmp/a/b" to "Z:\\tmp\\a\\b" would pin the conversion down.